The fault sweeps for the registry settings, the INI files and the process list are harder to read than they need to be. Nearly every sweep step repeats the same two-line check: the call returned its success value, or it returned its failure value and the injected failure was actually met. The registry reads and writes are split across two near-identical tests. The fake process table carries more structure than it needs, and the overrides spell out the full ops path five times. I want the file shorter and clearer, with the same coverage and the same expectations.

Today each sweep step calls injected() and then asserts by hand that the result is acceptable. In the registry sweeps that check is `read || fired()` or `done || fired()`. In the INI sweeps it is `result == 1 || (result == -2 && fired())` for setTagValue, and the same with -1 for clearFileContent. The shared fixture is gaining a helper that runs the operation through injected(), expects the result to be either the success value or, when the failure fired, the failure value, and returns whether it succeeded. Its defaults are 1 and 0. Those defaults cover the boolean registry calls, because true and false convert to 1 and 0. The INI calls pass their own values: 1 and -2, and 1 and -1. Using the helper everywhere removes the duplication, and it also keeps the check from being forgotten. One difference is that the helper uses EXPECT, not ASSERT. For setTagValue, an unexpected result still gets reported, but the step then carries on and checks that the value is "old", since `set` is false. I think that is acceptable, perhaps even more informative.

I'm folding RegistrySweep's Reads test into the write test as one ReadsAndWrites test. The one thing to watch is ordering. The write sweeps reset "Name" to "old" on every pass. So the reads, which expect "value" and "unnamed", must run first, right after the two setup writes. The comments about an unopenable key leaving `out` alone and an unreadable value emptying it stay with the read checks. For validateAndUpdateBaseKey I will check the key only when the helper reports success, as the current `if (done)` does.

In the fake process table I'll drop the struct of id/name pairs. The ids follow a fixed rule: process 11 * (i + 1) runs kNames[i]. enumerate() then reduces to writing min(bytes / 4, 4) ids and setting `used` to that count times 4. This matches the current loop, which fills entries only while (n + 1) * 4 <= bytes. name() inverts the rule. It rejects any id that is not a multiple of 11, or whose index falls outside kNames. Id 0 is an edge case: it passes the modulus test, but 0 / 11 - 1 wraps to a huge unsigned value, so the bounds check rejects it. That is correct, since no process 0 is listed. The comment above the struct changes to state the id-to-name rule.

ProcessSweep's five ScopedOverride members can take a reference to platform::ops().process as an earlier member, then name `table.enumProcesses` and so on. The reference has to be declared before the overrides so it is initialized first. The shared header is dropping the ScopedOverride deduction guide, so the template argument has to stay explicit. decltype on the member access gives the member's declared function-pointer type, which is what is needed. Any other test using ScopedOverride without an explicit argument probably needs a look too.

The section banner comments go. The file is small enough that the fixture names already separate the areas. I'm adding <algorithm> for std::min.

Running the sweeps should show nothing changed in coverage. Every operation is still swept, with the same failure counts. The ProcessSweep ListAndEnd test should still find the two sleeper processes, matching regardless of case, and still balance opened and closed handles. If the reordered registry reads fail, that points to an ordering mistake rather than a library fault.